The render thread still takes fresh chunks from the system heap when it switches a section in, cross-fades modules or runs the meters an open editor shows. That can cause glitches in real time. The memory it needs should be available in the pools before rendering asks for it.

This class already reserves delay lines in `reserveDelayLines()` so that a section switched in during rendering takes its lines without allocating. The other pool blocks the render path takes are not covered: process objects, port records, configurations, event pages, terminal instances for cross-fades, and the visualisation's events and records. The definitions can now sum this per size class through `CAudioProcessDefBase::addRenderReserve`, including the `addProcessReserve` hooks on terminals and the resampler. What is missing is a place that runs that sum over both processes' definitions, adds the visualisation's share and fills the pools. I'm declaring `reserveRenderMemory()` as a public override. It is probably virtual in a base or interface, so it can be called from outside.

It is called on the main thread at the start of processing, before a preset is activated, and when an editor subscribes to visualisation data, though any thread but the render thread may call it. It must never run on the render thread. Repeated calls should only top the pools up, not add more each time. A test should check that switching a section in, cross-fading, and metering after these calls takes no new chunk from the system heap.